When a saved loan simulation whose file is damaged is opened, the simulator fails silently. The previous simulation stays on screen and the broken file cannot be picked out. The damaged entry should be shown by its name over an empty simulation, with an alert, so the user can delete it.

At present gotoSimulationAtUrl calls loadSimulation. On an error or a null result it simply returns false, leaving m_simul, m_configuration and m_configurationFile as they were. Nothing tells the user, and the window still shows whatever was chosen before. That is misleading, and it also gives the user no way to select the bad file in order to delete it. I could just raise an alert and keep the old state. But then the list choice and the displayed simulation would disagree. The same kind of fix in the saved-search code keeps the unreadable entry current with the defaults shown.

So on failure I reset to an empty simulation with resetSimulation, point m_configuration and m_configurationFile at the unreadable url, FILL, and then raise kAlerte_SimulationIllisible with the name. Saved simulations are already read-only, so nothing gets written back into the file. The file's content must never become m_simul, and it must not feed transformIntoLoan. Still returning false keeps callers' behaviour unchanged. The header needs the new private method and a comment on gotoSimulationAtUrl. A test should pin down three things: a damaged file gives exactly one alert naming it, the shown name is that file's, and the shown simulation is empty.